The main window class keeps all of its state in one flat list of fields, right beside its controls. That covers the screen scale factors and plot geometry (axis position, bin width, origin, horizon, vertical scales), the counted series (the histogram bins, largest count, total, data label) and the counting time. Reading or testing the code, it is hard to tell which value belongs to which concern. I want this state grouped by what it describes, so each part's ownership is obvious. Behaviour must not change: the same layout, drawing, scaling and arrow handling as today.

Today every piece of plot state sits directly on KolvenWindow. The series-plot tests show this. They read w.D1_I, w.DECAL1_I and w.POSAXE_I after start-up. They set w.ORIGINE_I, w.HORIZON_I and w.DECAL1_I before calling TRACE_CADRE. They fill w.HISTO_COMPT and w.MAX_L before calling TRACE_HISTO. They adjust w.ECHELLEH0_L and w.ECHELLEH_S to check the full-scale caption on CONTENUS. Form_Load, the layout code and BASE, NORM, FLECHES and scrollRight use the same flat names. So geometry, counts and timing all live at the same level as the dozens of controls.

This is a structural problem, not a bug. Nothing in the class says that POSAXE_I and ECHELLEH0_L come from the layout, that HISTO_COMPT and MAX_L come from the counted series, or that TEMPS_I and TEMPS_S are about the counting time. I want three small aggregates on the window: one for display geometry and scales, one for the series, and one for the timing. Each field keeps its current name and type. The std::int16_t fields stay std::int16_t and the float scales stay float, so the existing static_casts and roundEven calls carry over unchanged.

I could hide the fields behind accessors, or move plotting into its own class. Accessors would break how the tests work now, since they assign straight into fields to set up a case. Splitting out a class would move TRACE_CADRE and TRACE_HISTO, which still draw against window controls like CONTENUS. Plain member aggregates are the smallest step. They group the state, leave every method on KolvenWindow, and keep the field names recognisable in the code that uses them. The change is a mechanical renaming of access paths, so it is easy to review.

A few edge cases need care. The tests use pointers to members: rows hold a member-function pointer for the scale action, called as (w.*row.scale)(). The arrows tests hold pointers to control members. Controls and methods stay on the window, so those pointers are unaffected. Only data fields move. The geometry must still be computed in the same order. Form_Load sets the scale factors first, layOutPlotArea derives POSAXE_I and ECHELLEH0_L from the controls, and only after that does ECHELLEH_S get ECHELLEH0_L over 20. NORM still compares ECHELLEHS_S against zero before restoring it. FLECHES still hides both vertical arrows when MAX_L is below 31.

Beyond this test file, every user must switch to the grouped paths. That means Form_Load, scaledX and scaledY, the title band and plot-area layout, FLECHES, BASE, NORM, fitScaleToLargestBin, the scroll and zoom handlers, and the arrows tests. The drawing routines and the counting and statistics code probably touch these fields too, and still need a look. The compiler will flag any reference I miss, since the old flat names disappear.

For tests, the point is that nothing observable changes, so every expected value stays as it is. Start-up geometry is still 900, 170 and 9300 at design size, and 10462 on 1152 × 864 with ties to even. A bar still ends at centre + 57, with a ceiling at the bottom of CONTENUS. Scale captions, bin graduations and the zoom invariant on DECAL1_I times HORIZON_I also stay the same. Only the way each test reaches a field changes. If the existing suites pass with the same numbers, the refactor has not moved any state or reordered any computation.